The generated test city has only buildings, and its streets are empty. Drawing tests and benchmarks should also cover furniture: trees and lamps along the streets and furnishings on buildings. That would exercise the textured, sprite and translucent drawing paths on top of the flat-filled buildings.

Right now LayOutCells skips every street cell, the ones with row % 4 == 0 or column % 4 == 0. So no street cell ever holds an object, and the body list ends with the kinds followed by the dynamic buildings. I want the street cells furnished along streets that run away from the camera. I'll put that in a private PlaceStreetFurniture(row, column, cell) called from the street branch, not inline in LayOutCells, so the cell loop stays readable. The furniture bodies and bitmaps come from CityFurniture.h. The class comment should say that too.

Appending street furniture bodies after the dynamic ones breaks the flags loop. It currently marks every body from kKindCount onward with kBodyOwnMatrix | kBodyVerticalLight. It needs an upper bound of kKindCount + kDynamicCount. Sprites are probably translucent, so the driver probably needs a translucency table. The faces-drawn test has to capture the textured and wall-column rasterisers as well. Its search for a record cell must also skip sprite-only cells, so that it still finds a building.